The Th/Tm fluid-inclusion inversion in Palliser sometimes gives up, returning NaN and marking the point failed, on inclusions that do have a valid salinity and density. This happens when the search from the caller's start and the search from the halite-saturated liquid at Tm both miss the root. The inversion should find a solution for these inclusions so that usable measurements are not discarded.

Today calculateFromThTm tries solveFrom twice. The first search starts at the caller's (Xstart, rhoStart, ThStart). The second starts at Xl - 1e-6, with rl the liquid density of the halite-saturated liquid at Tm, but searches from the measured Th. The trouble with the second start is that rl belongs to Tm and not to Th. When Th is well above Tm, that density is probably far enough from the root that Newton wanders off. A starting density already matched to the homogenisation should converge more reliably.

So I am adding a third, lazily evaluated fallback. It calls calculateBubblePoint at Th for the liquid of salinity Xl - 1e-6 and seeds solveFrom with the resulting liquid density rlb. If the bubble-point call itself sets pointFailed, I skip the solve, and the existing NaN/diagnostic path still handles total failure. Short-circuit evaluation keeps the extra cost off the cases that already succeed. Tests should keep covering the round trips. I also still need to check that the header comment on the fallback order reflects the new start.